The program's shared working state is one flat bag of loosely named variables. Examples are ActiveTrack, PlayerSource as a bare integer (0, 1, 2), EditState as a stored number, and a ChangeFailed flag that callers must read and then reset after switching the active file. This is hard to read and easy to misuse. A caller that forgets to reset ChangeFailed leaks the failure into later calls. I want the state grouped by what it describes, with meaningful values in place of magic numbers. Switching the active file should report success or failure directly. The playback tests need to follow the new shape.

Today the playback code works on flat fields of SharedState. It reads PlayerSource > 0 to decide whether the player holds a file, and reads ActiveTrack, dskINnum, TrackTable, DiskPath and PlayFilePath. switchActiveFile returns void. When it fails it calls MsgBox and sets S.ChangeFailed = true. copyPlayFileOut also sets that flag, and switchActiveFile reads the flag afterwards to decide whether to call fail(). The tests follow the same pattern: they call switchActiveFile, check ChangeFailed, and in the failure loop reset ChangeFailed = false by hand. A flag that outlives the call is the root problem. It couples every caller to remembering to clear it.

My plan is to split SharedState into named groups. OpenDisk holds the path, name, activeRow, trackCount, open and full. SingleFile holds path, name, type, info, open, opening, seconds and timeText. PlayerSettings holds appFolder, playFilePath, playFileMade, source, autoPlay and repeat. WindowState holds rowLit, addReady and listShown. The tables become tracks and tags. The player source becomes an enum class with the values Nothing, SingleFile and PlayFile, which replaces the integers 0, 1 and 2. EditState is also an enum: Nothing, SingleFile, Disk, Both. I make it something the state answers through editState() rather than a stored number, because it can be derived from disk.open and single.open. That is why the tests stop setting EditState before opening a file. The play flags Playing and EndCountdown move behind a play-state object with playing() and heldTicks(), which the state header now includes.

For the failure reporting I considered keeping the flag and only renaming it, but the return value is the honest carrier. switchActiveFile returns bool. fail() becomes a lambda that shows the message and returns false. A zero activeRow returns true, since having nothing to switch to is not a failure. copyPlayFileOut also returns bool, and switchActiveFile returns fail() when the copy fails. That keeps the same message order as today: the copy's own message first, then the outer change-failed message. The AFailedChange test pins this order for the missing disk, the missing order number, and the unwritable play file.

There are edge cases to keep. releasePlayer failing with KillFailure::Return must still end in fail(). Switching to row 0 for the single file must still empty the player and delete the play file even though the disk has been removed. A failed switch must leave the source at Nothing and leave no play file of another track behind.

Other places have to change with this. Every caller of switchActiveFile and copyPlayFileOut must use the return value instead of ChangeFailed. The opening-disk tests and the other shell code have to follow the renamed fields. The test fixtures probably need a look for any remaining flat names.

In the tests I replace the flag checks with EXPECT_TRUE or ASSERT_TRUE on switchActiveFile() in the success setups, and EXPECT_FALSE in the failure loop, which also drops the manual reset. Comparisons against 0, 1 and 2 become PlayerSource values. Comparisons against edit state 1 and 3 become EditState::SingleFile and EditState::Both. The single-file opening test checks single.seconds, single.timeText, single.open, the cleared single.opening, and the derived editState(). The auto-play test waits on play.playing() and expects heldTicks() to be 3.